In the spectrum view, pressing Space while focus is outside the comment field does nothing except redraw. The natural channel window is meant to open on Space and show the counts around the cursor of the spectrum being displayed, and a second Space should close it. Typing a space into the comment field must keep working and must not open the window. In this single-analyser view the window should show no overlap column. The keyboard should stay with the main window after the window opens, so arrow keys and Space keep working without an extra click.

Right now TMainForm::ToggleNaturalCh is an empty body. A comment says the window will come with the controller's dialogs and that until then Space only redraws. The existing test, SpaceIsTypedIntoTheCommentFieldAndKeptFromOtherControls, checks that typing "a b" leaves "a b" in edtCmnt and that Label9 is rewritten to "1024" after Space on ListBox1. The key handling already routes Space to ToggleNaturalCh when the comment field does not have focus, so the missing behaviour is the toggle itself.

I'll add a hal::TFrmNaturalCh pointer, FrmNaturalCh, to TMainForm, forward-declared in the header and null until the first Space. It is created lazily with OverlapColumn set to false, because this view has no second analyser. Opening the window up front would cost resources for a feature many sessions never use, so lazy creation is the better choice. If ComData is null I return early. If the window is already Shown, I close it. Otherwise I call ShowNaturalCh with ShownView()'s Cursor, Start and Width, plus ShownSlot(), so it follows whichever spectrum is on screen, and then I show it. Some platforms activate every new window, which would take the keys away from the main form. So if the main form was active, I call activateWindow() again to get focus back.

The test becomes SpaceTogglesTheNaturalChannelWindowUnlessACommentIsTyped. Typing "a b" into edtCmnt must leave the window absent or with Shown at 0. Then, with the list focused, I set Views[1].Cursor to 300 and Spectra[1][300] to 4321 and press Space. I expect the window to exist with Shown at 1, a StringGrid with two columns (no overlap column), and "4321" in row 6, column 1. I should double-check that row 6 really is the cursor row in that grid's layout. A second Space on ListBox1 must bring Shown back to 0. The test needs the NatChUnit.h and QTableWidget includes.